The C layout test for the public SDK header should pin down the exact offset and size of every member of each record, plus each record's total size, as a host binding hard-codes them on a 64-bit ABI. Today it mostly checks that members follow natural alignment, and only a handful of offsets and sizes are written out as figures. That leaves binding authors without a complete reference. The test is also long and hard to read, and it mixes in calls into the library that are not about layout. On hosts that are not 64-bit, it should skip cleanly instead of half-running.

Right now the test walks each record one member at a time. It uses an `ALIGN_OF` trick, a `struct walk` cursor and the `BEGIN`/`M`/`A`/`END` macros to work out where each member should sit from its documented C type. After the walk it compares a few absolute figures with `expect_eq`. These are the two `TvisPressureSample` array offsets (12 and 204) and the sizes of most records. The pointer-bearing sizes (`TvisDeviceInfo` 64, `TvisDfuProgress` 40, `ByteBuffer` 16) are only checked when `sizeof(void*) == 8`. At the end it makes a few real calls into the library: `tvis_parse_foot_side`, `tvis_build_battery_request` (checking a length of 24 and the "TRVA" magic) and `tvis_get_device_info("left")`.

The problem is that the walk computes its expectations from the same compiler that lays out the struct. It proves that the header's types line up with natural alignment, but it never states the numbers a binding actually hard-codes. Someone writing a binding in another language needs those numbers. Examples are `timestamp_ms` at 4 in `TvisImuSample` after a one-byte `device_id`, `serial_number` at 8 in `TvisDeviceInfo`, `percentage` at 8 in `TvisDfuProgress`, and `TvisBatteryInfo` at 6 bytes. Only a few such figures are spelled out today. I would rather write every member's offset and size down directly, so the test doubles as the reference table and a failure names the exact field that moved.

So I'm replacing the walk with one static table. Each entry has a label, the offset and size the compiler gives, and the expected offset and size. Two small macros build the entries. `F(T, m, off, size)` uses `offsetof` and `sizeof(((T*)0)->m)`, and the `sizeof` operand is not evaluated, so this is valid C99. `S(T, size)` records the whole-record size with a zero offset on both sides. `main` loops over the table and prints "what: offset … size …, expected …" for each mismatch, casting to `unsigned` for `printf`. It returns 1 if anything failed. I'll fence the table with clang-format off/on so it stays dense, several entries per line, instead of one per line.

The figures assume a 64-bit host because of the pointer members, so the per-member check can't be split by width the way the old size checks were. On a host where `sizeof(void*) != 8`, `main` prints that it is skipping and returns 0. That drops even the pointer-free records on 32-bit, which is an acceptable trade for a table a binding can trust wholesale. The arrays are checked by total size only: `pressure` is 192 bytes, `shear_force_x` 12, and the `char*` members 8. Element type is no longer checked separately. I'll also reword the header comment to say the members come in documented order and sizes, as a binding hard-codes them.

The library calls don't belong in a layout test, so I'm dropping them, along with `<string.h>`. The file is still built as C99 against the shared library, so it still shows that the header compiles cleanly as C. It no longer shows that calls link or behave, so the comment should stop claiming that. The foot-side parsing, the battery request frame and the device-info lookup are probably exercised by the C++ API tests. I still need to look there and make sure those three behaviours stay covered, adding cases if they aren't.

What the test must pin down is every member offset and size, and every record size, for `TvisPressureSample`, `TvisShearSample`, `TvisImuSample`, `TvisBatteryInfo`, `TvisDeviceInfo`, `TvisDeviceEvent`, `TvisDfuProgress`, `TvisShearForce` and `ByteBuffer`. It should fail with a readable line per mismatch and skip outright on 32-bit hosts.